Today streamedJSONInteger returns a number as soon as the streaming parse reaches it, so a body that is garbled, cut short or followed by extra text after the wanted member still yields a value. Health-check versions and server error codes should count only when the whole body is one valid JSON document.

The PathReader SAX handler currently returns false to stop the parse at the first decisive event. That happens when the number on the path is read, an object or array sits where the path needs something else, or a followed object closes without the member. Because the parse halts there, whatever comes afterwards is never checked. A truncated or malformed body therefore still produces an integer. I will keep the handler's path-following logic but add a settled_ flag. Once the answer is known, it stops matching further keys while the parser keeps reading to the end, so a parse error or trailing text fails the whole call. Reading everything costs time but still builds no document, so memory stays flat.

The edge cases need care. A top-level array or scalar must still fail at once, and the depth limit must keep stopping the parse. The first occurrence of a member still wins because settled_ blocks any later match. How streamedJSONInteger treats a parse that stops early probably needs a look, and I need to update the header comment and the comments at its callers. Tests should cover a valid document, one with trailing text, one cut off after the member, and a duplicate member.